When playback is paused, or has reached the end of the file, the player keeps working in the background. Its decode threads wake every few milliseconds to check whether the pause is over, and after the end the video side keeps reporting that no more pictures come. This wastes CPU on an idle player. A paused or finished player should really go quiet. It must still respond at once to unpausing, seeking and closing, still show a picture decoded during the pause, and still report the end of the file and release a waiting seek.

Today both VideoThreadProc and SubtitleThreadProc hold themselves during a pause with a loop that calls SleepMs(10) until the condition clears. The video thread does this while `paused` is set, its queue is not aborted and no seek or open has asked it to run. So every paused second costs a hundred wake-ups per thread, and the thread only notices an unpause or abort on its next tick. The refresh thread is getting an idle state of its own: it sleeps while paused with nothing to show, or once the file has ended. That only pays off if the decode threads stop ticking too, and if anything that changes what the refresh would show wakes it.

So I am replacing both loops with the state's shared `wake` object, calling `wake.SleepUntil` with the negation of the hold condition. A fixed-period sleep would be simpler, but it keeps the CPU cost and the latency. Whatever clears `paused`, aborts a queue or sets `seek_paused` or `open_paused` has to call `wake.Wake()`. I still need to check that every one of those places does.

The video thread also has to wake others. When it leaves its parked state it clears `video_parked`, and the refresh thread's idle test reads that flag, so the thread calls `wake.Wake()` right after. QueuePicture does the same once a picture is stored, so a paused refresh shows it. To do that I end the `pictq_mutex` scope before waking, rather than waking while holding the lock.

The end of the stream needs rework. Now, once the decoder is drained, every later empty packet from the queue sets `FPictEvent`, calls `UpdatePosition` when `EventEOF` is not set, and returns 0. That is a report on every pass, which keeps the machinery busy after the end. Instead I report once, when avcodec_receive_frame returns AVERROR_EOF after the drain packet has been sent. A new `decoder_end_told` flag marks the report as done and is cleared whenever a fresh drain starts. An empty packet after the drain now just continues the loop back into the queue, instead of returning. The seek wait on `FPictEvent` is still released, but only at the moment the decoder has truly given out its last frame, not before. I need to check that `decoder_end_told` is declared and initialised with `decoder_drained`, and that a flush or seek which resets `decoder_drained` leaves the pair consistent. Because of the reset on drain, a seek that reaches the end again reports again.

A test should pause a playing file and check that every thread is asleep rather than spinning, and that unpausing resumes playback without delay. It should seek while paused and confirm the new picture appears, and seek to or past the end and confirm the seek wait returns once and the end is still reported. Abort while paused should also end all threads promptly. A subtitle stream with a pause and an abort covers the second changed wait.